Only a few record dialogs are checked for "Abbrechen" storing nothing. Global data and charge settings each have a separate test for it. Control contacts, terminal types, trunk permissions, call distribution and extension permissions have none. Those checks also run on one hand-made record, not on the scrambled records the unedited-OK check already uses.

Every record dialog that can be edited should be shown to leave the record byte for byte as it was when edits are made and then cancelled. The check should use the same varied records and report its results the same way as the OK check.

The unedited-OK test walks a table of `Opened` entries, each with a name, an opener and the change counter it touches. For each seed it takes the record image, opens the dialog, clears any warning, presses "*okay", and adds every byte difference to `found`, which is printed at the end. That already gives me scrambled records, a byte-level compare and a shared report. The cancel checks elsewhere use only the byte-level compare of these. The global data and charge settings tests each hold their own cancel case on their own fixture record, and the other settings dialogs have no cancel case at all.

Rather than write a cancel test in each dialog's file, I'll give `Opened` an optional `edit` callback, defaulting to `nullptr`, and run the cancel check right after the OK check in the same loop. I take `want = image()` again after OK, because an untouched OK may still legitimately count a change. Then I open the dialog, apply the edits, press "*cancel", and compare. Entries with no edit, such as internal rates, internal numbers and local-area prefixes, skip this through `continue`. Differences are reported with the dialog name plus " cancelled" so they can't be mistaken for the OK result. The test name gets "AndNothingOnAbbrechen" so it says what it now covers.

The edits should touch each kind of control each dialog has. For global data and charge settings I reuse the edits from the cancel tests that existed before. For control contacts, terminal types and trunk permissions, a text field or a menu pick is enough. Call distribution and extension permissions are mask dialogs, where the widgets show the groups of whichever function is selected. The dialog probably holds edits for each function until OK. So editing one function would not show whether edits kept for other functions leak into the record. A small `switchingFunctions` helper picks each function in turn and sets a group chooser under it, cycling through three chooser names. That way cancel has to drop edits made under all of them.

On edge cases: the scrambled record can raise a warning as soon as the dialog opens, and typed values such as "99" in "*rwst" or a digit in "*base" may raise one during editing. So I call `takeWarning()` both before and after the edits, so a pending message does not block the run or carry over. Values outside a menu's range, or numbers longer than their field, come from the scrambling. Cancel must leave them exactly as they are, which the byte compare catches. I expect the image compare to cover the change counter too, so a cancel that wrongly bumps it would also show up.

With this in place, the standalone cancel tests in the global data and charge settings files become redundant and go. Their remaining OK cases can say that the untouched-OK table owns what an unedited OK stores. Those files also move to the shared `openWith` opener. Their help checks move to a single table in the binding test file, which opens each dialog, including the rates dialog opened over charge settings, and expects its own help lines.

The test should pin down that, for every seed and every dialog with an edit, the image after "Abbrechen" equals the image taken just before it. It should also pin down that the OK half still reports unchanged results for all dialogs, including those without edits.